The code does not follow the project's automatic formatter. Call wrapping and line breaks drift from what the formatter produces, so reformatting makes noisy churn in unrelated work. Bring this file, and its companions, into line with the formatter so later changes carry only real edits.

This is formatting only, and behaviour must not change. In this file there are two spots. One is the ObjectVerb call in TWConnectCreate. It breaks its arguments onto a continuation line and wraps the lambda on a line of its own, where the formatter wants the arguments on the opening line and the lambda body in a block. The other is a blank line added after the opening of the anonymous namespace. I follow the formatter's output rather than hand-tuning the layout. Otherwise the next formatter run would undo my choices.

The other files get the same treatment: rewrapped long calls and a reordered include. An include order can matter if headers depend on each other, so I should check that the build still compiles. No test is needed beyond the existing suite passing unchanged. A formatter check could pin this down so the drift stops coming back.